When the import mapping fields (start, end and per-bill expressions) cannot be saved to user settings, nothing reports it. The user finds the mapping missing on the next import with no warning. Saving them should report failure so the dialog can warn the user.

Today MappingStore::WriteFields writes T(0), T(1) and T(2) through UserSettings::WriteUserSetting and returns nothing. WriteUserSetting itself returns void, so a failed sync or a read-only store is lost. The settings interface is becoming bool-returning, with QtUserSettings checking the QSettings status and writability after sync. Given that, WriteFields should return bool too, true only when all three writes succeed. Its header comment then reads: false when any of them could not be stored.

I write all three fields every time instead of stopping at the first failure. That way a partial failure still stores what it can, and the result is combined afterwards. MappingDialog::Import goes on importing either way and shows a warning if either the database save or the fields write failed. The same pattern applies to AppContext::SetLineBreakMarker and its caller. A test double for UserSettings can report a failed write. A test should check that WriteFields returns false when any one key fails while the others are still written.